Two benchmark files each carry an identical copy of a helper that builds a 24-bit surface filled with seeded random bytes. The duplication invites drift between the benchmarks. The helper should live once, in the shared benchmark support code, and both benchmarks should use that single copy.

This benchmark file defines its own RandomSurface in its anonymous namespace inside vrt. It creates a 24-bit surface, seeds std::mt19937 with the given seed, and writes each pixel byte from the generator. The blit benchmark holds a byte-for-byte copy of it. I am moving the function into the vrt::bench support header as an inline function, since that header is included from several translation units. The header then needs <cstdint>, <random> and core/surface.h. In each benchmark I replace the local definition with a using-declaration for bench::RandomSurface, so the call sites stay as they are. Making the name visible this way, instead of qualifying every call, keeps the edit small.

This file probably already includes bench_support.h, because it sits in namespace vrt and the using-declaration needs the header, but I should check. Once the function is gone, <random> may no longer be used here, and I should look before dropping it. The body does not change, so the same seeds still give the same pixels and the benchmark inputs stay the same. No new test is needed. What matters is that both benchmark binaries still build and link.